When a pay model's name is taken from the employee with the fetch-name button, it is limited to 30 characters. A name that reaches that limit and ends with a character outside the basic plane, such as an emoji, probably gets cut between the two halves of that character and is stored broken. The limit should count real characters, so that the last one is kept whole and never split into half a character. Stored model names must always be valid text.

The fetch-name action in TF_KysyPM builds the model name from the employee's surname and first names and writes it to MalliNimi, with a limit of 30 characters. My guess is that the limit is applied to QString length, which counts UTF-16 units. A character outside the basic plane takes two units, so a name that is 30 characters long but 31 units long loses its low surrogate. The fix is to count code points when truncating, or at least to move the cut so it never falls inside a surrogate pair. I still need to look at where the cut is made.

The test now only checks "Berg Bo". I will make it data-driven. One row keeps the short name. The other sets Etunimet for TekijaNro 2 through SQL to "Anna-Mari Eliisa Johanna" followed by an emoji. With "Berg " in front, that comes to exactly 30 characters. The stored MalliNimi must equal the whole name, which pins down that the last character is neither dropped nor halved.

DBEdit_Nimi is a QLineEdit-style box, and its maxLength counts UTF-16 units. So the box may hold fewer units than the field. Comparing its text unconditionally would test the widget's own limit rather than our truncation. I will compare the box text only when the name's size fits within maxLength. Whether the box's limit should be raised to match the field still needs a look, but it is separate from keeping stored names valid.